The wizard's star-catalogue page builds its own right ascension and declination fields, sign radio buttons and sign label, duplicating the centre entry probably used elsewhere. It should use the common entry instead. Its fields must still come back exactly as loaded, including a fresh window with neither sign button ticked, and the sign buttons must stay mutually exclusive when clicked.

Today the Wizard constructor creates three RA and three Dec line edits, two radio buttons in a QButtonGroup, and a txt_dec_sign_show label, then lays them out in two hand-built rows. setFields writes the Dec texts, calls setChecked on each button and sets the label text. I want to replace all of that with the shared centre-entry widget, placed across grid rows 2 and 3. Its sign-click signal goes to txt_dec_sign_Click, and setFields goes through its setDec, setButtonsChecked and setSign. I prefer this to patching the wizard's private copy, because two copies of the same entry would drift apart.

The tricky case is the sign state. In a fresh window neither button is ticked, and an exclusive group can't easily be put back into that state with setChecked(false). The shared widget's setter probably has to deal with this, and that still needs a look. The test should load three sign states ({false,false} with "+", {true,false} with "-", {false,true} with "+") and check that fields() equals what was given. It should then click button 1 and then button 0, and expect {true,false} with "-", which proves the buttons stay exclusive.